Several sources no longer match the project's formatting rules. One example is the option switch in apply_shared_option, which puts each case on a single line. Long signatures such as pair_upscale_files and realesrgan_main wrap earlier than the column limit needs, and some comments are misaligned. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter gives a clean result.

In apply_shared_option, every case of the switch on the option letter has its assignment and its return on one line. Examples are 'i' setting input_path, 's' taking parseLeadingInt, 't' and 'g' taking readIntList, and 'j' going through applyJobs. The formatter does not allow short case labels on one line, so it wants each case broken out. That means the label on its own line, then the statement, then return true. The default case becomes a label followed by return false. The realcugan option lambda has a similar problem: its if/else-if/else chain, with each branch on one line, needs each branch body on its own line.

I am not hand-editing toward some other layout that the code might suggest, such as a lookup table. The goal is only to match the formatter's output, so the letters, the assignments and the true/false results stay exactly as they are. The same formatter pass joins the wrapped parameter lists of the signatures up to the column limit, in both the headers and the definitions. It also realigns the trailing comments in the UpscaleSettings struct. No test should change behaviour. The existing option-parsing tests should still pass unchanged, and a formatter check over the tree should come back clean.